Several source and test files around the property-list code carry lines longer than the project's formatter allows, and some include blocks are out of order. Every formatting run therefore rewrites them, which clutters reviews and hides real changes. The files should match what the formatter produces, with long lines wrapped and includes sorted, and no change in behaviour.

In this test file, fromXml builds its XML wrapper in one long expression. It joins the XML declaration and plist opening tag, the body, and the closing tag, and its first line runs past the column limit before it continues onto an aligned second line. The test PropertyListRejectsWhatIsNoPropertyList also packs its whole list of bad inputs into the for header, and those lines overflow too. I want to wrap them the way the formatter does: fromXml's initializer breaks after the equals sign, and the for statement breaks after the colon with the inputs on indented lines beneath. The bytes and the order of the inputs stay the same, including the sixteen-byte bplist00 sample with its explicit length.

The other files get the same kind of treatment. The parsePlistNode and checkBinaryPropertyList signatures wrap, the failure calls and the reference read in the checker are split, the fits one-liner expands into a full body, and <type_traits> moves after <plist/plist.h>. I should do it all in one formatting pass and make no hand edits, so nothing semantic slips in. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.